The converter can only write RTF or Word DOC. Users who want the newer Word format (DOCX) or OpenDocument text (ODT) must convert twice, with a second tool. We want DOCX and ODT offered as result formats beside RTF and DOC. Both should work from the dialog and the command line. When LibreOffice is missing, the message should say that DOCX and ODT need it too.

This file holds the dialog's UI strings. The output format group has a label for RTF and one for DOC. The missing-word-processor message, kNoWordProcessor, names only DOC. Today DOC is produced by handing the finished RTF to LibreOffice headless with a fixed "doc:MS Word 97" filter. LibreOffice exports DOCX and ODT just as easily. So rather than adding separate writers, I make the same CRtf2Doc path choose the filter from the destination extension. An unknown extension returns 0, like a missing soffice. Here I only need two labels for the new radio buttons: "Word DOCX file (*.docx)" and "OpenDocument text (*.odt)". I also reword kNoWordProcessor to "DOC, DOCX and ODT output need LibreOffice…", keeping the advice to install soffice or choose RTF.

Elsewhere the dialog gets the docx_ and odt_ buttons. The command-line options move from a bool doc to a format string that accepts rtf, doc, docx and odt. CRtf2Doc::MissingMessage gets the same new wording. The command-line test should loop over doc, docx and odt without LibreOffice on PATH. For each format it should check exit status 1 and the new message, that a.rtf is kept, and that no a.doc, a.docx or a.odt appears.